When an OBJ export fails partway (disk full, a material library or image copy that cannot be made) or the writer is destroyed before the file is closed, the user loses the file they already had. The target is truncated as soon as the file is opened, and a half-written OBJ, library or image copy is left behind. An export should replace the old OBJ, its material library and its copied images only once all of them are complete. Any failure should leave the previous files as they were, with nothing stray left in the folder, and report a clear error. The DXF and 3DS writers should behave the same way.

Today FileCreate opens the target itself with fopen in "wb" mode, so the old OBJ is emptied before a single line is written. FileClose flushes and closes that handle and records error 3 "Out of disk space" if either step fails. Its own comment admits that nothing may then be on disk. The destructor calls FileClose, so a writer dropped in the middle of an export turns whatever was formatted so far into the final file. The material library and the copied images are written straight to their final names too. A failed Write therefore leaves a mismatched set: an OBJ that may be cut short, a library that may be partial, and images that may be half copied.

The fix is to write every file of the export under a temporary name beside its target and move them all into place only in FileClose, after each one has been closed cleanly. The DXF and 3DS writers are getting the same treatment, so the staging belongs in a shared base helper that can create a staged file, commit the whole set or abandon it. Two other routes come to mind, and neither fits. Formatting the whole file in memory and dumping it at the end would hold very large meshes in RAM, even though the block formatting only needs one batch of blocks at a time. Deleting the target after a failure still destroys the user's old file. Staging keeps the streaming writes as they are, and a failure costs nothing but the temporaries.

The close path has to split in two. One part only flushes and closes the OBJ and library handles and reports whether that worked. It serves FileClose, the destructor and the failure path. FileClose then either abandons the staged set with error 3 or commits it, recording error 2 "File not created" if the move fails. The destructor closes and abandons and never commits. Closing the library handle moves into this shared step. Wherever it is closed now, probably around DestroyObjMaterials, still needs a look so it is not closed twice. Write gets one failure routine that records the error, frees the default material, the material table and the converted meshes, closes everything and abandons the set. That way no stale state carries into the next FileCreate.

There are several edge cases. The library should be created before any OBJ text is written, so that an OBJ pointing at a library that cannot exist is never produced. An image copy that cannot be created must fail the whole write with error 2. Since the copy happens deep in the material code, I need a flag, reset together with mWriteFailed in FileCreate, so that a failure from one export cannot leak into the next. The header comments for FileCreate, FileClose, Write, InitMtlLib and CopyTextureFile need to say what now happens on disk.

Tests should pin down five things. After a failed write, the old OBJ, library and image keep their exact bytes and no temporary is left in the folder. A writer destroyed after FileCreate, or in the middle of a write, leaves the targets untouched. A successful FileClose replaces all of them together. A commit that cannot move a file reports error 2 and keeps the old file. A library that cannot be created fails Write with error 2 before any OBJ content reaches its target.